The decode output's time column only copies the timestamp text at the start of each line, in whatever form the log wrote it. That might be slashes, brackets, an offset, a bare local time or a Unix number. Anyone merging logs or sorting by time has to normalise that text themselves. I want a column that users can select by name, time_utc, giving the line's time in ISO 8601 UTC. It should be empty when there is no full date and time. Times that carry no zone should be read in the log's configured zone, and UTC when none is set. Separately, a JSON number and its CSV cell currently disagree on the same value (12.100000000000001 vs 12.1), and they should read the same.

The column table maps names to ColumnKind, and the CSV and JSON row writers switch on the kind. Time passes LineTime(row.line) through as raw text. To add a UTC column I need a new kind, TimeUtc, with its own entry in the name table, which grows from 8 to 9 entries. Both writers also need a case for it. The conversion belongs in one helper that both writers call. It hands LineTime to LogTimeToUtc with the row's zone, or a static default LogZone (UTC) when RowSource::zone is null, and calls AppendUtcText only when a time results. Because RowSource gains a zone pointer, whoever fills rows has to set it from the log-zone option. That wiring probably lives in the decode command and still needs checking. The header comment and the ParseColumns doc must list time_utc, and the usage text should describe it.

In CSV, an absent time gives an empty cell. In JSON I write the quotes around the helper's output, which gives "" rather than null, matching the header comment. The UTC text has only digits, dashes, colons, a dot, T and Z, so it needs no escaping. Tests should pin the forms: dash and slash dates, T, fractional seconds, explicit offsets in several shapes, a bracketed time, a year rollover, a leap day, a leap second, an invalid day, a time with no year, a Unix time, and a zone given by name or by offset.

AppendJsonNumber currently uses std::to_chars shortest round-trip. That reproduces binary noise such as 12.100000000000001 from 0.1 * 121, while the CSV cell prints through AppendValueText with 15 significant digits. I'll reuse AppendValueText with '.' as the decimal point for finite values. Its output, 1.5E-05 included, is a valid JSON number, so both formats agree. Non-finite values still become null. The header comments on AppendJsonNumber and the JSON Lines writer need updating to say so.